When the operator clicks the week spinner on the receipt screen and then declines the week change, the spinner keeps showing the declined week. The next click then steps from the wrong number. When the change is declined, the spinner should return to the week that is still in effect.

Today UpDownTyden_Change asks for the week change. An error is reported through m_prompts. When the answer is empty, meaning the operator kept the current week, the handler just returns. The package and week text fields stay as they were, but the UpDownTyden control still shows the value it was clicked to, and m_tydenSpinner has probably moved with it. The screen now disagrees with itself, and the next step starts from a week that was never accepted.

In that branch I will put the spinner back to m_state.gMaxVycetkaTyden, clamped to 1..9 to fit the spinner's range, and update m_tydenSpinner to match. Setting the value would fire the change handler again and re-prompt, so a QSignalBlocker wraps the setValue. I will not re-run the whole handler. A test should decline a change and check that the spinner shows the kept week with no second prompt, that a week above 9 or below 1 is clamped, and that the next click moves one step from the kept week.